The load cut-off test checks the notice of parameters that did not reach the motor, but it decides what "arrived" by pooling every write from every load. When a later load is cut off, a parameter that an earlier load wrote is treated as arrived, so the test wrongly complains that it is listed. The test should judge each listed parameter by the last load that applies it. It should also reject names that no load applied, and fail on any write at all while the motor is gone, not just on more than one.

Today the test builds `arrived` from `sim.Requests()`. It collects the register of every 0x52 write with at least two fields, drops the last one, because that write may have gone out without its acknowledgement and should count as not written, and puts the rest in a single set. Each listed name is then matched by caption against `(*session)->Controls()`, and its register must not be in that set. Separately, the test walks `sim.Log()` and splits the writes into loads, starting a new one at each write of `regs::MODE_REG`. It records which registers the motor answered in each load, and checks that every unanswered parameter of every load is listed.

The flaw is that `arrived` knows nothing about loads. This test keeps several loads in `loads`, and one register can be written by one load and cut off in another. A parameter that reached the motor in load 0 and failed in load 1 belongs in the notice, yet the pooled set says it arrived, and the test fails on correct behaviour. There is a second flaw in the `!duringWrites` branch. It asserts `arrived.size() == 0`, but because the last write is dropped, a single stray write after the motor vanished would slip through.

I want one pass over `sim.Log()` that produces, for each load, both the registers that arrived and the registers that were answered. The answered logic can stay as it is: a response clears the open write and credits it when its note is empty or "delayed". The arrived logic needs care. The write that should not count is the last write the motor took over the whole run, not the last one in each load. So I hold the most recent write back as a (load index, register) pair, and I only commit it to that load's `arrived` set once a later write comes in. The final held write is then never committed. Writes that come before the first mode write belong to no load, and I skip them. I think that is right, since they are not part of any load's writes.

For the listed names, matching by control caption is no longer the right lookup. I search `loads` from the last load backwards for the first one that contains the caption. That is the load whose value the motor should now hold. The check is that this load either never got as far as being written (its index is at or beyond `written.size()`) or did not write that register. If no load contains the caption, that is its own failure: the notice named something that was never loaded. I could have kept the `Controls()` lookup for the register, but `loads` already pairs each caption with its register for each load, and it is the data the rest of the test uses.

The no-writes case does not need the log analysis. `sim.CountRequests(0x52)` must be zero, which catches even one write, unlike the old pooled count. I assume that counter counts write requests the way its name suggests; that is worth a quick look.

The test should then pin down three things. A parameter listed in the notice did not arrive in the last load that applies it, even if an earlier load wrote it. Every parameter of every load that went unanswered is listed. Nothing at all is written while the motor is gone. The existing checks on ordering, on uniqueness and on `listed.size()` being over 10 stay as they are.